The main frame's pop-up panels are meant to slide out when the pointer rests at the left or bottom edge of the view: half a second in the band, a hand cursor while there, and no new slide within two seconds of the last one. Nothing checks this on the real frame, and on Qt the frame may not hear a pointer moving without buttons over controls at all, so the panels could silently stop appearing. I want the frame's tests to move the real pointer and confirm that the left and bottom panels slide out, and that leaving early does not trigger them.

The main frame tests already build the frame from the shipped skin. They cover its sizes and hover bands, drops, the chat indicator, the buttons' signals, Escape and the desktop's close request. None of them rests a pointer at an edge and waits for a panel. The sliding logic is tested elsewhere against a fake host that keeps the rectangle, visibility, timers and mouse position. That shows the state machine works, but not that the frame, the real pointer and the toolkit's timers are joined up.

The likely weak point is how the pointer reaches the window. On Qt, a control without mouse tracking gets no moves from a pointer without buttons, so the frame may never learn that the pointer sits in the band. The toolkit is gaining an application-level watcher that hands each distinct pointer position to the window once, and each move becomes one WM_SETCURSOR. That is tested at the toolkit level. Here I want the end-to-end proof: a real cursor position over the frame's client area starts the slide.

I add a fixture derived from MainFrameTest that holds a ScopedFakeClock as a member, so the clock is installed before the frame and its panels start. Every UI timer then runs on it, and a Tick advances the clock and calls RunDueTimers. The pointer is placed with QCursor::setPos at frame_->ClientToScreen of a client point, followed by processEvents. A slide is observed through HasUiTimer(panel, PopupPanel::kSlideInTimer). I could send synthetic mouse messages to the frame instead, but that would skip the very path that may be broken. Waiting on wall-clock time would make the tests flaky. Moving the real cursor and driving a fake clock avoids both problems.

The cases to pin down start with the half-second edge: nothing at 499 ms and a slide at 500 ms, which RestAndSlideOut checks on every use. Leaving early matters too. After 300 ms in the band, moving inside the view must cancel, and even 2200 ms later there is no slide and the left panel stays hidden. The cursor must be the pointing hand in the band and the arrow inside. After a slide and a focus loss, a re-entry within two seconds must not slide, while one after the hold ends must. For the bottom edge, the bottom panel slides out and the left one stays hidden. The slide loop is capped at 100 ticks of 10 ms, so a stuck slide fails the test instead of hanging it.

Each test body runs inside the frame's loop, and a failed ASSERT would return early from the lambda. So RunHover wraps the body and always calls frame_->ExitApplication afterwards, which keeps a failure from leaving the loop running. I need includes for QCursor, the UI timers, the fake clock and the left panel header. I also rely on GetLeftPanel, GetBottomPanel, ClientToScreen and the paint manager's ctnMainView control; those accessors probably exist already, but that still needs a look.

The final geometry is pinned as well. The left panel must fill the view's left side in screen coordinates, 295 wide and from view top to view bottom, offset by the frame's origin. The bottom panel must span the frame's full width and be 295 tall at its bottom. This checks that the panels take the real skin's placement, not just that some timer fired.